The command-line converter (vekla-convert) can write .pdb, .csv, .sql and .xlsx files and HTML folders, but it cannot write the printed pages the window program makes. Those are the A4 pages for grades, rozpisy, the timetable and the calendar, and the per-student report for parents ("Výpis pro rodiče"). For batch work and for tests, I want to name a .pdf output and get the printed pages. I also want to ask for the parents' report instead, one page per student, for grade books only. The usage text should describe both.

Today ParseOptions builds a QCommandLineParser with help, version, two-values and the valued options (kind, semesters, semester, settings, data, now, info), then copies each into ConvertOptions. UsageText lists the output suffixes .csv, .sql, .xlsx and a folder for HTML. There is no way to say that the PDF should be the parents' report rather than the tab's ordinary printed pages. Those are two different exports that share one suffix, so the suffix alone cannot choose between them.

I add a boolean switch, --report, parsed like --two-values. It sets a new report field in ConvertOptions. The planner then maps a .pdf output to ExportReport when the flag is set and to ExportPdf otherwise. I considered a separate suffix or a valued option such as --pdf=report. A plain flag matches how --two-values already picks between two CSV imports, so it fits the existing pattern. The flag only matters with a .pdf output. planOf should reject it with a usage error when the output is anything else, rather than silently ignoring it.

The usage text gains a .pdf line that names what prints: grades, rozpisy, timetable and calendar. It also gains a --report entry saying it applies only to grades and only to .pdf output, in the same Czech wording and column layout as the other entries. The "výstup musí končit" error in planOf has to list .pdf too. Elsewhere, formatOf learns the pdf suffix, ExportOf takes the report flag, and ConversionName gets names for both new conversions. The print codecs register themselves through AddExport, because a PDF needs the GUI module. The plain build hands PDF command lines on to the printing build. I still need to check how that hand-off forwards --report along with the rest of the arguments.

Tests should pin several things. --report is accepted and sets o.report. It is rejected for non-.pdf outputs with the usage exit code. Without the flag, a .pdf output picks ExportPdf. With a non-grades kind, --report fails sensibly, probably because that kind's row has no report codec. The usage text should contain the two new entries.